When entering a bill to pay or receive, there is no place to give its boleto line, barcode or PIX "copia e cola". Users retype the due date, value, bank and payee by hand. They want to paste or scan the code so those fields fill themselves. The bill should keep the code so it can be paid with it later.

Today the entry dialog, frmPagar2, has fields for due date, value, name, description, note, bank, cheque, type and repetitions, and nothing for a payment code. The payment dialog also has no code to show. I'm adding a line edit above the due date, with a label under it that says what was read or why the code doesn't check. The dialog keeps the checked code as it will be stored. Text changes call leCodigo(false). Because a scanner types digits and then presses Enter, the edit also gets the event filter, and Enter probably finishes the read with leCodigo(true) rather than confirming the dialog. The parsing itself probably lives in PaymentCode.

Edge cases are a formatted boleto line versus a raw barcode, utility bills with no bank, and PIX with no due date but a name and description. The test should pin the fields each of these fills and the stored code. It should also pin that repetitions do not carry the code, and that "Copiar código" puts it on the clipboard.